On screens with a fractional pixel ratio, the waterfall keeps one more row than can actually be seen. When a label is drawn with the last row and no time mark follows it, the wave shown on screen can stop matching the wave image. The two should stay identical.

Today `ResizeImages` sets `FRowsKept` to the ceiling of the box's device height divided by the ratio (never below 1). When that ratio is not whole, it adds one more row for a partly shown row at the top. That extra row is redundant. With k set to ceil(height / ratio), k times the ratio is already at least the height. Since the height is a whole number of device pixels, floor(k * ratio) is too. Any k rows take at least floor(k * ratio) device rows, so k rows already cover the box, including a partial one at the top. The surplus row is probably what lets something tied to an unseen row, such as a label, reach the image differently from the on-screen surface.

I'll drop the correction and keep the plain ceiling. I'll also restate the comment so the bound is written down. Whole ratios and ratios below 1 come out as before, since the old extra was zero for them.

`RescaleWaveRows` and the code that trims stored rows still need a look, to make sure nothing there assumes the extra row. The on-screen test should add a labelled mark with the final row, process events, add one more row, and then check that the shown wave and left boxes still match their images pixel for pixel.